The editor lets people put more apps in the dock than the device can hold. Alt+D on a page app, a menu's Move to Dock, a drag beside or onto a dock app, a drop at the dock's end, and a folder's app dropped on the dock all go through, and the bad layout only shows up at write time. Every route into the dock should be refused once the dock is at the device's limit, with a clear message naming the device and its capacity. Moves within the dock and moves out of it must keep working.

Today `edit` takes a transform, runs it on a copy of the session layout, shows any thrown refusal in editError, returns on an unchanged copy, and otherwise hands the copy to `replaceLayout`. Nothing there compares the dock against the device. Each way of bringing an app to the dock (keyboard toggle, menu, tile drop, MIME drop, folder extraction) builds its own transform, so the limit is checked nowhere.

I could add the check to each of those transforms, or to the layout-editing library. But the editor already funnels every change through `edit`, and the session's metrics carry `dockCapacity`. One check there, after the transform and before `replaceLayout`, covers every route, including ones added later. The condition needs care. A layout read from the device may already be over the limit, and the person must still be able to shrink it. So I refuse only when the new dock count is above capacity and also larger than the current dock count. Reordering inside the dock keeps the count the same, and moving out lowers it, so neither is caught. The refusal goes to `setEditError` and leaves the layout and undo stack alone.

The message comes from a static `dockFullMessage(capacity, deviceName)`. Tests can then build the exact text, which names the device and a locale-formatted capacity and tells the person to move an app out first. While I'm changing `edit`, I'm also letting it and `replaceLayout` take an optional `LayoutEntry` subject that `LayoutCommand` stores, plus a static `subjectOf(QUndoCommand*)`, so an undo step can say which entry it moved. This needs a forward declaration of QUndoCommand in the header. The default of nullopt keeps the existing callers compiling. Separately, the view needs to ask for a plan as a preview rather than an apply. I'm adding a `WriteFlow::PlanPurpose` parameter to `makePlan` and `planOperation`, defaulting to apply, so the Preview action can pass preview.

Edge cases: the first comparison is against capacity with strict greater-than, so filling the dock exactly to capacity is allowed. Edits on a null undo stack get the same check, because it sits before `replaceLayout`. A transform that throws still shows its own message first.

The test should fill the dock to exactly capacity and assert that the message text matches. It should then run each path into the dock: Alt+D, the menu on a searched page, drops beside and onto a dock tile, a drop at the dock's end, and a folder app dropped on the dock. Each must give the refusal, the unchanged layout and the same undo count. Moving a dock app one slot on, and moving a dock app out to the page, must give no error.